The station tool writes every device's run and every serial number's state to the line's ledger, but nothing reads those figures back. Supervisors want a command that summarises a time range from the ledger. It should show devices passed and failed, failures by reason, serial numbers used and void, and time per device, both overall and per station, with an optional HTML page of plots. It must run without a network interface, for example on an office machine.

Today every command in the header's table is one of two kinds. A step handler runs against a device, and an alone handler takes the Options and the station's open interface. Main locks the interface, opens it and only then looks at the first command. A report has no interface, so neither handler signature fits. Passing a dummy interface would be a lie. So I'm adding a third kind, an OfflineHandler that takes only the Options, and an `offline` field at the end of CommandInfo. It defaults to nullptr, so the existing rows need not change. Report goes into Op before Count, because the table follows Op order. Options gains from, to and html next to db. Report reads the same db.

Elsewhere, the row check has to demand exactly one of step, alone and offline. Main has to dispatch offline commands before the interface lock. Usage has to list offline commands with the alone ones. Parsing has to reject report with -i, report with other commands, report without --db, --from/--to/--html without report, unparseable times, and from not before to. Those cases are what tests should pin, along with the text output for a seeded ledger.